Any control change made while audio blocks play in real time still takes the processor lock, so it can hold up the audio thread. Only switches can be gathered for the block today. Ordinary control changes should also reach the block at a block's start, without contending on that lock.

Today IQPControlProcessor lets a caller gather only a switch, through BeginStagedSwitch and EndStagedSwitch, with false meaning nothing is gathered and the caller works under the processor lock. In the implementation, LockProcessor skips the lock only when a switch record already exists on this thread. Every other control change, such as a stage toggle or a reset, takes processorLock while blocks are playing. I want a general form: BeginStagedChanges and EndStagedChanges on the interface, with a no-op default that returns false so existing implementations keep their locking behaviour. A scoped CStagedChanges wrapper, like the switch one, pairs the calls.

I am not reusing the switch calls directly. A plain change should fade only if it alters what sounds, or if a staged switch joins it, and the two must nest. LockProcessor then has to remember per hold whether it took a record or the lock, so that unlock ends the right one. The stage setters need a record path too. Tests should pin down nesting inside a switch, the false fallback to locking, and that no fade happens for inaudible changes.